Several clipboard test fixtures each save gErrorReportHooks on setup and restore it on teardown, each with its own member. The "Theme"/"Old" two-track setup is also copied verbatim into more than one paste test. This duplication should go. The shared clipboard fixture should guarantee the hooks are restored after every test, and the two-track scenario should be written once and reused.

Today ClipboardFixture only sets up the edit context and paste globals. Each derived fixture that answers caution alerts saves gErrorReportHooks itself and restores it in its own TearDown, under a member named kept_ or keptReports_. PasteFixture, TrackRangeMoveTest, PasteTracksTest and PasteSettingsFixture all follow that pattern. TrackRangeMoveTest has a TearDown override that exists only for the restore. I want the base fixture to own this. It should save the hooks in SetUp right after UndoFixture::SetUp, and restore them at the end of TearDown after UndoFixture::TearDown has run. That way a test that overrides showCautionAlert cannot leak its override into later tests, and any hook change made during teardown is also undone. Derived fixtures can then set showCautionAlert after calling the base SetUp and skip any restore of their own.

The second piece of duplication is the setup used by the whole-track paste test and the paste-undo test. Both put notes at 100 and 3000 on track 1 and name it "Theme", then put a note at 200 on track 2 and name it "Old", which leaves track 2 current. I'll move that into a protected SetThemeAndOldTracks helper. It calls clip_test::Note explicitly, and the fixture header probably needs song/model/track_entries.h for the event helpers. Both tests should keep their existing assertions unchanged. The restore can be checked by running the suites together and confirming that a later test no longer sees the auto-answering alert.